The one-decimal float formatter can produce different text for the same float depending on the calling thread's floating-point state. When a host or library lowers the x87 precision control or changes the rounding mode, the tenths digit can come out wrong or rounded in a different direction. The formatter should give the same output for a given float in every case: round half up on the exact decimal value, keep the current handling of nan, inf and the sign, and write large values as exact integers. This matters because the output must be reproducible across callers we do not control.

Today format_one_decimal widens the float to a double and takes its absolute value. Below 2^24 it multiplies by 10.0, truncates to an integer, and rounds up when the leftover is at least 0.5. At 2^24 and above it uses frexp and ldexp to recover a 24-bit mantissa and passes it to write_big_integer. This is exact only if double arithmetic really runs at double precision with round-to-nearest. The multiply by 10 needs 24 + 4 bits, and the subtraction needs the same. If a thread has set x87 precision control to single precision, or has switched the rounding mode, the tenths value is rounded before the comparison. The half-up decision then no longer reflects the value's exact decimal expansion, so the output depends on who calls the function.

I want to remove floating-point arithmetic from the function completely rather than save and restore the control word around it. Saving and restoring is platform-specific, costs time on every call, and does nothing for rounding modes set by fesetround. A float is exactly mantissa times 2^exponent. So I will copy its bits with memcpy and split out the biased exponent and the fraction. Exponent 0xFF with a nonzero fraction prints nan before the sign is written, as now. The sign comes from the top bit, and exponent 0xFF with a zero fraction prints inf. Subnormals use the fraction with no hidden bit and the exponent of biased value 1.

When the exponent is 0 or more, the value is an integer. With the 24-bit mantissa, that point is 2^23, not 2^24. Those values go to write_big_integer with a nonnegative exponent, so I will update its comment to say 2^23. The old call always passed an exponent of at least 1. I still need to check that its doubling loop handles exponent 0 correctly, so that 8388608 is written exactly. For negative exponents, mantissa times 10 fits in 64 bits. Shifting right by -exponent gives the tenths, and the masked remainder compared with half a unit gives exact round-half-up. If the shift is 40 or more, the value is too small to reach the first decimal, and the result stays 0. That bound also keeps the shift well under 64.

Edge cases: negative zero and tiny negatives still print a leading minus, as the signbit check did before. Values like 0.25f and 0.05f depend on the exact remainder, so they are the ones the old code could get wrong. Subnormals and the largest finite float also need to work. 9.95f is stored just below 9.95, so it prints 9.9 rather than rounding up to 10.0.

A test should format a set of values, including 0.25f, 0.05f, 0.95f, 9.95f, 8388607.5f, 8388608.0f, 16777216.0f, FLT_MAX, the smallest subnormal, -0.0f, nan and inf. It should run once in the default state and once with the rounding mode changed via fesetround. It should also run with reduced precision where the platform allows it, for example _controlfp on 32-bit x86. All runs must produce identical strings that match the exact expected text.